The HTR/TRC file library is being made to open paths exactly as given, without adding a file extension. The host's import/export dialogs, where users type bare names like "walk", must still open the intended .htr or .TRC file.

Today ImportHTR::RunImport passes path_ straight to htr_.Read and relies on the reader to supply a missing extension. The reader classes are moving under tovfileio/ and into a tovfileio namespace. Judging by the reworked TRC test, the reader now opens a path as given, so "walk" no longer finds walk.TRC. Putting the naming rule back inside each reader would tie a dialog convention to a library that the CLI and tests use with literal paths. So I am adding one small helper per format in plugin/FilePaths and wrapping every path that comes from the host or CLI. This file needs the FilePaths include and a using directive for tovfileio. The export, TRC import, frame-rate probe, summary and convert paths need the same wrap.

The rules the test should pin down are these. A name already ending in .htr, in any letter case, is kept. Any other suffix, such as .csv or .trc, still gets .htr appended. The TRC variant keeps an existing extension and adds .TRC only to bare names. A name too short to carry an extension, like "ab", gets the suffix added. An empty name becomes just the extension. A table-driven test over these typed names covers all of them. The TRC reader test drops its extension and working-directory cases in favour of a literal UTF-8 path.